The live-view manager has no way to start or stop live view, or to change the camera list while it runs, without the caller talking to the cameras directly. Callers from the interface need these requests to return at once, so the UI never waits on camera work. The status should change immediately so the interface can follow. The requests should be held in order until the camera-side work picks them up, and it should be possible to see which requests are still waiting.

Today LiveViewManager only stores settings such as the camera list, split mode and selected camera. ForceStop just sets the status to VIS_Stop. Nothing exists to run start, stop or camera-list changes outside the caller's thread. The plan is that a single command thread alone talks to the cameras, so I want a mutex-guarded deque of queued commands. StartLiveAsync and StopLiveAsync set the status right away: VIS_Pause when m_cameras is empty, VIS_Start otherwise, and VIS_Stop for stop. Each then appends a command. That command thread comes later with the live-view fetch work, so for now the commands only wait in the queue and no fetch work ever runs. That should be stated plainly in the header.

Only the newest camera list matters. UpdateCameraUUID therefore drops any queued Update before appending the new one, and leaves queued Start and Stop in place, in order. I keep Start and Stop as plain appends, not merging them, because their order is meaningful. ForceStop clears the whole queue under the lock before setting the status, so nothing stale runs afterwards. m_lock is a QRecursiveMutex, and setStatus is called outside my own locked scopes. Holding it across the erase-and-append keeps the replacement atomic. pendingCommands returns the command kinds oldest first, which lets tests check the ordering rules. Tests should check that two Updates around a Stop collapse to Stop then one Update at the end, that Start with no cameras gives VIS_Pause, and that ForceStop empties the queue.